When NetworkManager hangs, calls to it block the window for up to the call timeout, and the app may treat a hung NetworkManager as absent. Calls should never freeze the UI. A silent NetworkManager should produce one notice for the user, and each failed call should go to the trace.

Today the NetworkManager back-end in this file checks `NetworkManagerDialer::IsAvailable()`, which asks whether NetworkManager answers on the system bus. It then builds the dialer with the default bus and wires the notice and trace callbacks through `SetNotice` and `SetTrace` after construction. The dialer waits on some replies, up to kCallTimeoutMs, and a hung NetworkManager stalls the session. I am making every call asynchronous, so the dialer needs its callbacks and timeout from the start. Replies that arrive early, or a timeout that fires, may need to notify before any setter could run. So I pass an Options aggregate built with designated initializers rather than keeping the setters. IsAvailable now asks the bus daemon, which answers even when NetworkManager is hung. The error text therefore changes to say NetworkManager is not on the system bus, rather than that it does not answer.

The tests build the dialer through the same Options, with a short timeout where they stop the mock. They need to check that a stopped mock leads to a notice, with traces and no hang. They also need to check that EntryCount stays 0 until the list arrives, and that a stored entry reads back through the entryLoaded event.